Table reads and writes report failure through an optional error string. An empty optional means success, and the text has to be pulled from the file object after each call. Error reporting should be one uniform success-or-failure value that comes straight from the file operation, matching the rest of the file-handling code, so callers stop relying on hidden per-object error state.

Today RecordTable::read and RecordTable::write return std::optional<std::string>. nullopt means success, or that nothing needed doing. They call file.seek and then file.read or file.write, and on failure return file.errorText(). RomFile is moving to return Result from seek, read and write, and it no longer keeps an error text of its own. So that accessor goes away, and these functions must return Result as well. Once that is done, the seek-then-transfer pair becomes a single readAt or writeAt call whose Result is returned directly.

The edge cases keep their meaning. An unconfigured table is still a no-op success, now an empty Result. A configured table with no records fails on read with kNoTableText through Result::failed, and is still skipped on write. Every caller of read and write that tested for an engaged optional probably needs a look, so that it checks ok() and takes the text from the Result. A test should pin down the three outcomes: unconfigured succeeds, a missing table fails with kNoTableText, and a bad offset returns the file's own failure text.